The game's messages on standard error carry no program name. Some start with a subsystem such as "video:", "sound:" or "kez:", and some have no prefix at all. When the game is run from a launcher, a script or a desktop session whose log mixes many programs, nobody can tell these lines came from Quendrax. Every diagnostic the game writes to stderr should begin with "quendrax: ", the usual Unix convention.

In this file the SDL window code writes three kinds of line to stderr. The X window loss line is printed bare. The two window failures, "video: the window cannot be made" and "video: the window cannot show the picture", carry only a subsystem tag. The cause is that each call site builds its own format string and nothing sets a shared program prefix. The other modules have the same gap: input mappings, video choice, shots, the window icon, effects, scores, sound, the kez archive warnings and the level editor. I am fixing this file together with them so that no message is left unprefixed.

The code already writes each message through a literal fprintf format. Routing them all through a logging helper would touch more code than the need calls for. So I am putting "quendrax: " directly in front of the existing text and keeping the subsystem tags after it, which gives lines like "quendrax: video: …". The loss line gets the same prefix with nothing more added. The exit code and the close-on-failure paths stay as they are. A test should capture stderr for a failed window creation and check that it starts with "quendrax: video:".